Scanned PDFs recognised with --ocr come out badly in three cases. A page scanned sideways or upside down is read as it lies and yields garbage. A page that is a single scanned image is re-rendered at --ocr-dpi rather than read from its own pixels. Faxes and worn copies are read with their noise. The report also does not say which recognised pages are doubtful.

Wanted: turned pages read upright by default, with a way to switch that off. An optional cleaning pass for noisy pages. Image-only pages read at their own resolution. The summary and report count the turned pages, and the report gives the mean confidence and the pages under 70.

ParseCommandLine today reads only the languages and the resolution into o.Ocr, taking OcrDpi through check.Count. The settings struct now has Rotate, which defaults to true, and Clean. The option table declares --ocr-rotate as a choice of "auto never" and --ocr-clean as a plain switch. So the parser needs two more lines. Rotate is true when check.Choice on OcrRotate returns index 0, meaning auto, and the default I pass is 0 so that auto holds when the option is absent. Clean is parser.isSet on OcrClean. I keep Rotate as a bool rather than storing the choice index, because the recognizer only needs yes or no, TOcrSettings::Options passes it on as a bool, and the worker payload already carries it as an int. Any check that the orientation data is installed before work starts belongs elsewhere and probably still needs a look.

The epilogue paragraph on --ocr also has to stop saying that every recognised page is rendered at --ocr-dpi. It should say that a page made of one scanned image is read from the image's own pixels and other pages are rendered at --ocr-dpi. The too-large fallback now applies to whichever resolution the page uses. It should also mention --ocr-rotate, the turned count, and the report's mean confidence and pages under 70, matching TRecognitionTally::LowConfidence. A test should pin down that the default gives Rotate true, that "never" gives false, that --ocr-clean sets Clean, and that an unknown choice is rejected like other choices.